When I open a Windows shortcut (.lnk) through the Open dialog, or drop one on the main window, the shortcut file itself gets loaded instead of the file it points to. It should open the target file. If the shortcut leads to no file, or only to other shortcuts, I should be told, and the file I had open should stay chosen.

Right now open_Click calls dlgMain.choose, which returns only a bool. Its one failure is a name that more than one file shows as, and frmMAin builds the AmbiguousName failure itself. dropEvent calls dlgMain.setLocalPath(path) directly and cannot fail at all. Neither path follows a shortcut. Since the dialog now resolves shortcuts and can fail in more than one way, choose should return the failure itself, an optional Failure. Open then simply tells whatever it gets. For drops I'll call a new choosePath on the dialog in place of setLocalPath, so dropped files go through the same shortcut following. On failure I tell Command::Open with shownName(path) and return before loadChosenFile, which leaves the earlier file chosen.

The messages for ShortcutToNoFile and ShortcutCircle need their own text and must be handled in forFailure and forSave, and the test printer needs both new kinds added. Tests should pin down that a chosen shortcut and a dropped shortcut both open their target. A shortcut to something that is no file, such as the Control Panel, should be reported, and the earlier file should stay chosen.